The watch web page is always titled "Tarvolen watch", in both the browser tab and the page heading, whatever camera it serves. Anyone with several cameras open in tabs cannot tell them apart. The page should carry the camera's configured name in its title and heading when one is set, and keep the plain program name when none is. The name is free text from the operator, so it must always appear exactly as typed and never be taken as part of the page's markup.

Today webPageHtml returns a reference to one static string. That string holds the fixed text "Tarvolen watch" in both the title element and the h1, and the "/" route sends it unchanged. The server has no camera name to use. The session knows config.watch.name, so WebSources needs a cameraName field that the session fills from it. The route lambda then has to capture this so it can pass sources.cameraName along.

I could set the title from the script after it reads /api/status, but the heading and tab should be right before any script runs, so the name belongs in the served HTML. I'll keep the large raw-string page as a template with two marks, one in the title and one in the heading. On each request I copy the template and replace the marks. That means the function now returns a std::string by value. A default argument of "" keeps any existing callers compiling. The name passes through a small HTML-escaping step for &, <, >, double and single quotes, so the operator's text is shown literally. When a name is given, the title becomes the name, an en dash, and the program name, and the heading is the name alone. An empty name gives the program name in both places. The replacement relies on each mark occurring in the template, which it does.

A test should build the page from a name that contains all five special characters and a tag-like string. It should check the exact escaped title, confirm the raw text does not appear anywhere, and confirm an empty name yields the plain title.